The LV2 bundle has one shared reference preset that claims to apply to all three plug-in variants (mono, stereo, 5.1). A host then offers it even where it does not fit the variant. Each variant should get its own preset that names only that plug-in.

The port layout should also give hosts a switch for turning the plug-in on and off, after the ceiling meter, plus an output that reports late blocks.

The unit tests should pin down both changes.

Right now PresetTurtle takes only a Preset and writes a single lv2:appliesTo list with every variant's URI. The bundle therefore ships one reference-settings file shared by mono, stereo and surround. The fix is to give PresetTurtle the Variant as well and have it emit a single appliesTo for that plug-in. The bundle then holds one reference-settings file per variant key, and the validate test builds that file list from kVariants. Keeping one file with a list would keep the mismatch, so the per-variant form is the right one.

The port-layout test currently ends the layout at truePeak, with total one past it. I'm adding two ports after the ceiling meter: the host's enabled switch directly after truePeak, then lateBlocks, which makes total truePeak + 3. The test should check each offset exactly, so the switch can't drift ahead of the meters.

For the Turtle test, I render the stereo variant (kVariants[1]) and check three things. The appliesTo line names urn:tessel51:stereo. The mono URI does not appear anywhere in the output. The existing label and pset:value checks are kept, and global settings such as outlevel_lf stay out.

The escaping check on a quoted and backslashed name needs a variant too. Any variant works there, so I use kVariants[0]. I still need to check that other callers of PresetTurtle, such as the bundle generator, are updated to write one file per variant.